After both converters finish, the TIFF gets opened a second time only to count its pages, even though the inspection step before conversion has already read that count. This repeats work, and the check can use a different number than the one conversion was planned around. In some cases it fails with "the TIFF file could not be read" after a successful conversion. The page check that decides whether a result replaces the output should compare against the page count found during inspection.

At present placeResult takes the input path and calls convert::tiffPageCount on it once both exit codes are zero and the DjVu page count is known. If that call fails it sets the problem "the TIFF file could not be read". Otherwise it compares the two counts and reports "%1 of %2 pages converted" when they differ. Earlier, in PushButton2_Click, the step that runs the inspection already has inspection.pages and uses the same inspection to build the first converter's arguments. So the file is read twice, and the two reads could disagree if the file changes or the second read fails partway through a batch.

I plan to store inspection.pages in a new local, tiffPages, next to the other per-row state (pdf, result, output), set in the inspection branch right before the arguments are built. Then I pass it to placeResult as an int. The tiffPageCount call and its read-failure branch go away. I'm passing the value in rather than keeping the re-read with a fallback, because the inspection is what the conversion was planned on, and a single source avoids a mismatch. placeResult still needs input for the sameFile check, so its signature grows instead of changing. The comment should say the count comes from the inspection.

Edge cases to watch: tiffPages starts at 0 and must be set for each row before step 152 runs. Since the failed-inspection path returns 164 and skips conversion, a stale value should not reach placeResult, but I need to check that no other path gets to the second converter without going through inspection. Tests should check that a result with fewer pages than inspection.pages is rejected with the "N of M" message, that a full result replaces the output, and that the TIFF is not re-read after conversion.